Decoding a JSON telegram is slow and allocation-heavy. Each value and key is its own heap string, and each subtree is its own tree of vectors. Decoding should keep a whole document together, and callers that read its text should keep working without forcing copies.

Right now `Collection` holds a shared pointer to a `detail::Node`. Each node owns a `std::string` key, a `std::string` text and a `std::vector<Node>` of children, and `Text()` returns `const std::string&` into that node. In `Auswerten` I bind `status` and `wert1` through `wert4` as const string references to those texts. I am moving the decoder to one `Document`: a single character block plus a flat node array that a handle keeps alive. With that layout there is no `std::string` left to refer to, so `Text()`, `KeyByIndex()` and `TextOrEmpty()` have to return `std::string_view`. I could copy the text out into strings instead, but that would bring back the allocations I want to remove.

In `Auswerten` the locals become `std::string_view`. This is fine because `ereignis` outlives them within the function. `EreignisName` probably takes views already, but I should check that it and anything else fed these values accepts them. Other callers that stored or concatenated the text need an explicit `std::string(...)`. The test that checks shared subtrees should compare `.data()` pointers, which pins down that a section and the latest telegram point into the same text.